Constants in anonymous namespaces still use the old `k`-prefixed style (such as `kWhite`) in the flash effect component and in several other files, while neighbouring constants like `ResetSeconds`, `NoTarget` and `ShieldText` don't. The naming should be consistent across the codebase so readers see one convention.

In FlashEffectComponent, an anonymous-namespace constant `kWhite` holds the float 1.0. `Remove()` uses it to fill the three channels of the `Graphics::IntensityComponent` it attaches before posting a `RemoveComponentMessage` after `ResetSeconds`. The constants elsewhere in these files, such as `ResetSeconds`, `NoTarget` and `ShieldText`, are plain PascalCase. The `k` prefix is the odd one out. I'm renaming it to `White` and keeping its type and value, so the intensity values and the behaviour stay exactly the same.

The same sweep covers the damage modifier (`kPlayerControllerName`, `kBlue`, `kWhite`, `kRed`), the geometry tests (`kWhite`, `kOpaque`) and their unit test (`kTolerance`, `kWhite`). Each constant lives in a per-file anonymous namespace, so a bare `White` shouldn't collide across translation units. I still need to check that no local or member in any of these files already uses `White`, `Red`, `Blue` or `Opaque` and would shadow or clash with the new names. Behaviour is unchanged, so a successful build with the existing tests passing is enough; no new test is needed.